The desktop app only talks to the outside world through publishing and health events. A control room can't poll it over Modbus TCP or scrape metrics. That should be possible, and only when a control-room config file (controlroom.ini) is present. Without that file, behaviour stays as it is.

Right now main builds the form and a health monitor. It attaches publishing, which may be empty, and forwards health events to it when it exists. Then it installs the signal-close handler and runs the event loop. There is no way for a control room to reach the process. I want a single attach call placed next to publishing. It takes the form and the raw health pointer and returns an owning handle, so teardown stays tied to scope. The health pointer is passed through `health.get()`, so the wiring has to cope with a null monitor. Order matters here: an existing comment notes that declaration order sets shutdown order.

I'm declaring this handle after publishing, so it is destroyed before publishing and before the health monitor. That means Modbus and metrics stop serving before the things they read from go away. The new header and its implementation need writing. They should read controlroom.ini, and when that file is absent they should return an empty result and start nothing. Tests should pin three things. With no ini, nothing opens. With an ini, the Modbus server and the metrics endpoint come up. A null health pointer doesn't crash.